The parity test for return values of `{? = call f(...)}` only runs with an application that declares ODBC 3. It never checks that the bridge hands back the same return value as the direct driver when the application declares ODBC 2. It also never checks this when the connection reads results in blocks. The Environment now records the declared ODBC version, and parameter bindings are being reworked. Either of these could quietly break return values for one version or for bulk reads. The test should cover both ODBC versions and a block-reading connection, and expect the direct answer every time.

Today `callForReturnValue` always opens its Session with SQL_OV_ODBC3. The test loops over the cases, prepared or direct execution, and three SQL types (VARCHAR, INTEGER, CHAR). For each combination it checks that the direct driver yields "foobar" or "3", and that the bridge yields the same string. The driver is starting to act on the declared version: the Environment keeps an odbcVersion, and `changedNothing` reports a searched change that changed no row only for an ODBC 3 application of the Unicode build. Parameters are also now re-announced to the server with their buffer length through `announceBuffer`, and gathered through parameter-array handling. So the ODBC 2 path, which the test never exercises, is exactly where a regression in output parameters could hide.

I'll give `callForReturnValue` a version argument and pass it to the Session. I'll add an inner loop over SQL_OV_ODBC3 and SQL_OV_ODBC2, and put the version in the SCOPED_TRACE so a failure names it. The direct result stays the reference for each combination, and the bridge must match it. A separate test for ODBC 2 would copy the whole case table, so I won't do that. I'll also call the bridge a second time with ";BulkRowset=50" appended to its DSN. A call's return value arrives through an output parameter rather than a result set, so reading in blocks should change nothing, and the test should say so by expecting the same string.

The loop now runs three times as many calls, each version with three connections. That costs something, but this keeps the combinations explicit. The wideBuild flag still comes from the pair, so the ODBC 3-only handling in `changedNothing` is reached only in Unicode builds. The call cases are not searched UPDATE or DELETE statements, so that path probably stays inactive here either way.